The usage message that `main` prints when the frame command's arguments are wrong is one very long string literal on a single source line. It exceeds the line-length limit the rest of the code keeps to. It should be wrapped across lines, and the text users see must stay exactly the same.

When the command is not "frame", when argc is below 7, when the arguments after the first seven don't come in groups of three, or when either bitmap fails to load, `main` returns `Fail(...)` with a single long literal. That literal describes both the frame form and the sound form. The literal alone pushes the line well past a reasonable width, which probably trips the formatter or the style check.

I'll break the literal after the "| " separator and rely on adjacent string literal concatenation. That produces the same runtime string, and I don't need a runtime concatenation or a change to `Fail`'s signature. The edge case to watch is the space: the first piece has to keep the trailing space after the pipe, so the printed message still reads "... | sound PLAYED.raw SOUND.wav". Nothing else has to change. A test that feeds bad arguments and compares the full usage output would confirm the text did not change.